Several test files each spell out the program's console failure prefixes by hand, such as "nimbrel error in hvnInitEx. rcMsg=". The wording is inconsistent: "error in" versus "error from", and hvnGetNextQobj versus hvnGetNextQObj. Today those texts are copied into the detail-file cases, the enumeration tests, the scan tests and the fault matrix. Each copy can drift, and a wording change means a hunt through every file. I want each failure message prefix defined once, shared by every test that checks console output, so the expectations stay consistent and are easy to maintain.

In this file the detail cases build their expected console text by concatenating kBanner with a literal failure line and then closingSummary. SignOnRefusedCreatesNoFile uses "nimbrel error in hvnInitEx. rcMsg=". The file-space-refused case uses "nimbrel error in hvnBeginQueryFS. rcMsg=". FailedScanKeepsTheRowsWrittenBefore uses "nimbrel error in hvnGetNextQobj. rcMsg=", appended after the last detail row. The fault matrix's site table holds the same prefixes as const char* literals. To share them, the prefixes move into a common support header, messages.h, as named strings: kSignOnFailed, kFileSpaceQueryFailed, kBackupReplyFailed, plus kSetUpFailed and kQueryBeginFailed for the matrix.

Each test then appends only the server's rcMsg text to the shared prefix. The prefixes keep their exact spelling, including the odd casing and the "from" variants, because they pin what the program prints today. Centralising does not normalise them. Because the prefix becomes a std::string, the literal row line "…A\r\n" can no longer be glued to the next literal by adjacent-literal concatenation. It needs an explicit + before kBackupReplyFailed. In the matrix, SiteRow::message becomes a std::string, and the NoFault and TearDown rows take an empty string.

Alongside this I am trimming duplicated coverage. The enumeration and scan tests drop their own failed-begin cases, such as kBeginRefused and its message, and leave a failure at each call to the fault matrix. The \u00e9\u0394 case, where the console shows "?" for the character beyond Latin-1, therefore moves into the matrix's injected fault text, which becomes "injected fault \xe9?". The detail cases should still pin the exact full console output: banner, prefix, server text, CRLF and closing summary, together with the exit code 1 and the call sequence.